When `flash` is given a firmware file, the file is checked and then the device is erased and programmed. If the file is rewritten in between, the device could be programmed with content that was never checked. The tool should notice that the file changed after it was checked, refuse before any erase, exit with the file-refused code, and say plainly that the file changed and nothing was erased. The device must not be left half-written from an unchecked file.

The loader's `RecordLoader` is built around a `Session`. It reads lines through `session_.FirmwareFile.Stream()` at `session_.RecordOffset`, traces checksum errors, and raises status text and boxes through the session's view. Parsing is therefore tied to the upgrade run. That makes it hard to treat "the bytes that were checked" as something separate from "the file on disk when we erase."

I'm splitting the parse out so it takes a `FILE*`, an `ImageBuffer` and a `LoadReport`. It then only fills the image and records what it found, such as counting checksum errors and noting the end-record line. The file can be parsed once, before any device is opened, and the refusal wording lives with the caller. Just before erasing, the file must be shown to still be what was checked. Otherwise the run refuses without erasing.

I'd rather refuse than quietly re-parse at erase time. A re-parse would program something the earlier check never saw, and nobody would be told. The change check should be byte-level, not semantic. Appending a harmless "\r\n" still counts as a change, because the point is that what was checked is what gets written.

The benchmark and the fuzzer both drive the loader through a `Session` and a `SimBus` today, so they have to move to the new entry points. The fuzzer can then read straight from the input with `fmemopen`. It needs a guard for the empty buffer, and asserts on the report instead of `RecordOffset`.

The test should rewrite the file at the moment the device is opened, using a bus subclass that writes in `Open`. It should then pin three things: the `kFileRefused` exit code, the "changed after it was checked; nothing was erased" message, and zero erases on the simulated boot loader.